A run should refuse to use a lock path that is a folder, just as it already refuses a lock that is a link: stop with "the lock file is not a file", copy nothing, clear nothing. Today only the link case is covered, so the folder case can regress unnoticed.

The data table for run_data has one row, "a lock file that is a link". It sets up the lock entry with the "->" suffix and expects the messages "stopped: the lock file is not a file" and "copied 0". The lock should still be listed afterwards. A folder at the lock path is an equally plausible bad state, and nothing pins down how the run treats it. I still need to check that the lock-handling code reports a folder with that same message. It must not try to open, write or remove the folder, and it must not fail in some other way.

The two rows differ only in the suffix, the row name and the expected leftovers, so I'd rather not copy the whole row. I'll loop over "->" and "/" and build each name with QTest::addRow. For a link the expected leftover list holds the lock. For a folder it is empty, probably because the final listing records files and links but not folders. That needs a look at the listing helper. In both cases the test should pin down that nothing is copied and the run stops with that message.